The recorder only accepts painted frames as 32-bit ARGB and runs every one of them through a colour conversion before encoding. The exporter can already hand over NV12, which the encoder works in natively. Such frames should be recorded without the needless conversion cost, while ARGB frames keep working.

Today encodePicture takes a const _RGBAFrame reference and always builds an sws context from AV_PIX_FMT_0RGB32 into m_enc_frame, which is YUV420P. The encoder settings leave the pixel format unset, so x264 probably converts again internally. waitForPicture checks only for data and positive size, not for the format. I will make NV12 the encoder's format, both in the MediaVideoSettings and on m_enc_frame. When a picture arrives as NV12 at exactly m_width by m_height, a new encodeAsIs path hands it to the encoder without calling sws_scale. To let that frame reference the picture's memory rather than copy it, encodePicture and encodeAsIs take a shared_ptr, which keeps the buffer alive.

Any other size, and any ARGB picture, still goes through m_to_yuv, now with an NV12 target. waitForPicture must also reject unknown formats and NV12 pictures with odd dimensions, since chroma is subsampled. Tests should cover three cases: NV12 at matching size passes through unchanged, ARGB or a rescaled NV12 picture still encodes correctly, and an odd-sized NV12 picture is refused.